Running the note-effects pass a second time on a note whose ornaments haven't changed should keep its existing effect notes and whatever else they hold, such as velocity. Today those notes appear to be thrown away and rebuilt, losing edits. The test should pin that down.

In NoteEffects, `effects.FreeRest()` is called twice. One call sits at the end of the body of the outer block that walks the note's ornaments, which is probably a per-ornament loop. The other sits after that block. If the inner call runs once per ornament, then after the first ornament (say the trill) it frees every effect not yet claimed. That probably includes the mordent's notes, which the next iteration then has to recreate with default fields. The count still comes out right, 1 + 7 + 2, so the existing assertions never noticed. I'll drop the inner call and keep only the one after the loop, with the comment moved beside it. This keeps the pruning of effects for ornaments the note no longer has, but only once every current ornament has claimed its notes.

For the test, I set `Fields.Velocity` to 100 on every TQSEffect after the first run, run again, and check that the count is unchanged and that each effect still holds 100. The existing step that deletes the trill and reruns still checks that stale effects get freed.